When a text or layer name taken from the input holds a caret, the DXF output writes it unchanged. A reader then takes the caret and the character after it as a control character, so "A^MB" comes back as A, CR, B. A caret in input text should be written so that it reads back as a plain caret.

Right now CaretEncoded passes every byte through NeedsCaret. That function marks only bytes below 0x20 other than tab, and CaretEncoded writes each of them as '^' followed by the byte plus 0x40. So CR becomes ^M and NUL becomes ^@. A caret is not below 0x20, so it goes out as is. A later reader sees "^e" or "^M" and decodes it as caret notation, and the text changes on the way back in. I'll make NeedsCaret also return true for '^'. In CaretEncoded the caret needs its own branch ahead of the control-byte one, because adding 0x40 to a caret would give a different character. The escape for a caret is "^ ", caret then space.

I'll also update the comment on InputText to say this. In the existing test, "d^e" must now come out as "d^ e". Tabs should still pass through, and a caret at the end of a value should get the same "^ " treatment.